The open-failure test writes its BigTIFF fixture by calling libtiff directly. That means the test has to include and link against libtiff just to build one small file, even though the rest of the test only exercises the control. The test should stop depending on libtiff's C API. It should still get a real BigTIFF file named big.tif, confirm that the file really is BigTIFF, and skip cleanly on machines where libtiff's command-line tools are not installed rather than failing.

Right now the test opens big.tif with TIFFOpen in "w8" mode and writes a 16×4, 8-bit, single-sample, minisblack image as one strip of 64 bytes filled with 0x80. That is the only reason the file includes tiffio.h, so the test binary needs libtiff headers and the library at link time. I want that dependency out of this test. The test already has a good.tif fixture. It also has the testkit helpers, and testkit_tools.h probably provides toolAvailable, runTool, shellQuote and readFile. So I can convert the existing file with `tiffcp -8`, which writes BigTIFF output, instead of building one by hand.

Shelling out brings a new failure mode: tiffcp may be missing. So I guard the step with toolAvailable("tiffcp") and GTEST_SKIP. That skip sits partway through KeepsAndSendsWhyNoPageOpened, so the checks before it still run, and only the BigTIFF checks from that point on are lost. I need to quote both paths, because the test directory may contain spaces. I also assert that the run status is 0. The helper's exact signature and the field name `status` still need a check against the testkit header.

Since I no longer control the bytes directly, I also check the result. Byte 2 of a little-endian BigTIFF header is 43, where classic little-endian TIFF has 42. Checking it with `.at(2)` pins that tiffcp really produced BigTIFF, and `.at` throws instead of reading past the end if the file is short. The later expectations stay as they are: the control opens big.tif with one page, and the .tfx case is refused.